The layout tests for the Instructions and About windows carry their own copies of each window's title, client size, every control's twips rectangle and most captions. The windows now take these values from shared design and text tables. That leaves two sources that can drift apart, and any intended layout or wording change has to be made twice. The tests should check that each window and control matches the shared design: title, size, placement and caption. Font size, boldness and alignment should still be checked as they are now. The About credit captions that are skipped today should also be verified.

At present `WindowRow` holds a `const char*` title and literal twips sizes: 7590×3900 for Instructions and 3870×4305 for About. `ControlRow` repeats left, top, width and height for every control, plus an optional expected caption. The constructors in frmInstructions and frmAbout no longer hold those literals. They read `mrv::texts::frmInstructions::title`, `mrv::texts::frmAbout::title`, `instructionsDesign::kControls` and `aboutDesign::kControls`, and they look rows up with `designOf`. So the test's numbers are now a second copy of data that lives in one place.

I want the test to point at that same data rather than mirror it. Window rows take the title from the texts namespaces and the size from `kClientWidth` and `kClientHeight`. The titles are `std::string_view`, so `WindowRow::title` becomes one too. I add a small `fromView` helper that builds the QString from data and size, since a view is not guaranteed to be null-terminated. For controls, the rectangle comes from the matching `ControlDesign` row's `place`, still converted through `designRect`. That way the test keeps checking that the window turns twips into the right pixel geometry. A test-local `designOf(const ControlRow&)` picks the table by comparing `row.kind` with `&instructionsKind()`, treats anything else as About, and matches on both `name` and `index`. Name alone will not do, because the five `Label3` entries share a name and differ only by index 0 to 4. Non-grouped controls use -1. If no row matches, it throws `std::logic_error`. That fails the single parameterised case loudly instead of quietly comparing against a default.

Captions need more care. The Version label's text is built from the design caption followed by the application version. I model this with a `suffix` field: `nullptr` means the text is not checked, `""` means the caption alone, and `MRVDATE_VERSION` is appended for `Label3` index 4. The table caption is probably "Version ". I still need to confirm that against the texts, because the old expectation was "Version " followed by the version. `Image1`, `txtInstructions` and `lblHyperlink` stay unchecked. `Image1` shows a pixmap, the text box content is covered by `instructionsText()`, and the hyperlink's shown text may differ from a plain caption. `Label3` indices 0, 1 and 3, unchecked today, now get their captions verified. One of them is the copyright credit, so `fromView` has to decode UTF-8 for the © to compare equal.

The obvious alternative is to keep literal numbers in the test as an independent check. I reject it because the goal is one source of truth. The tradeoff is that the test no longer guards the design values themselves. It guards that the windows apply them: correct geometry, caption, font and alignment for each row. Review of the design tables then carries the burden of the numbers being right. Point size, bold and alignment stay as literals in `ControlRow`, since the constructors still pass them via `designFont(8.25, true)` and explicit alignment calls, not through the table.

The test needs the new design header included, along with `<stdexcept>` and `<string_view>`. The parameter names from `controlRowName` and the kind's `name` are unchanged, so the reported test ids stay stable.

What the tests should pin down is this. Each window's title, size and minimum size equal the design client size. Every listed control resolves to exactly one design row by name and index, and its geometry matches that row's place. Its caption equals the design caption plus any suffix, and its font and alignment match the row. A control missing from the table should fail its case rather than pass unnoticed.